Fax recipients can only be given to a print by opening the recipient window and typing or picking them. A print that already knows its recipients, and asks for them itself, has no way in. It should be able to hand over its list and have exactly the same checks applied as a person at the window would get: category, restriction, speed-dial range, limits and number re-entry. None of this should show the window. When a recipient is refused, the print should stop with a readable reason instead of a dialog nobody answers. The window's own behaviour and alerts must stay as they are.

Today all the rules about what the recipient list may take live inside FaxRecipientWindowsClass. That covers ValidateName, ValidateFaxNumber, ValidateSpeedDial, SpeedDialAddress, CheckLimits, NewRecord, speedDialStyle, the category and restriction enums, kMaxRecipientAddresses and vl::RecipientCategory. Each check shows its own critical alert and answers NO. Number re-entry goes through ConfirmNumber plus a faxNumberConfirmPass flag on the window. The check and the alert are one call, so the rules cannot run without a window to put alerts on. The plugin's print command always goes through ActivateWindow.

To let a print supply its recipients, I need to split the decision from how it is shown. The rules move to their own header, fax_recipient_rules.h, which this header includes. They take a RecipientContext, meaning the queue and device the list is made for, and they report a RecipientRefusal value instead of running an alert. Context() reads that context fresh at each showing. Things like the maximum recipient count then come from the context (MaxRecipients(Context())) rather than from the curFaxModule branch in ReInitializeUserPaneControl. The speed-dial style goes the same way. Today it is four digits with 2000 when a module is stored and it is not module 1, otherwise 999 or 500 depending on phone-book expansion. It becomes a rules matter, so SpeedDialStyle and the getters the other windows used for it leave the class. That includes getPhonebookExpansionStates, getReEnterAddress, getRestrictAddressType and the confirm-status pair.

I considered driving the existing window invisibly, or keeping the Validate* methods and suppressing their alerts. Both keep the rules tangled with UI state, and both make it hard to report why a recipient was refused. A refusal value serves both callers. ShowRecipientRefusal turns it into the window's alert: a critical alert normally, or for a question kind a warning with OK and Cancel, returning YES only when OK is pressed on a question. Answer is the window's thin wrapper. The headless caller can instead turn the same refusal into a print-stop line.

AddRequested must start the list exactly as ActivateWindow does: emptied, device options read, controls set as the queue allows. So I am pulling that prefix out into StartJob and having both use it. After that, the request goes through the rules and then the list's own OK, so anything the OK step enforces applies too. Re-entry is the awkward edge. With "VLReEnter" on, the window asks in ConfirmNumber, but a request cannot be asked. Its refusal kind reEntryMissing carries the number, so the plugin can put the kind and the number into the stop item. A request that fails to parse becomes a notOffered refusal carrying the parse error. Speed-dial entries that expand to several real recipients still count by their real count against the limits.

Some shared pieces move along with the rules. The upper-casing of typed fax numbers becomes a shared helper. The phone-book select window stops writing the owner's current-book field by hand and calls a new ShowCurrentPhonebookName instead, because setting that field and saving the preference is the owner's business. Reading the current book with fallback to the default book becomes shared too. That is probably so a request that names phone-book entries resolves them the same way as the window does.

Tests should feed the same recipients through the window path and through AddRequested, and check that they produce the same refusal kinds. That covers a name or number rejected, a speed dial out of range for each style, a category refused by the restriction, and the limit reached, counting expanded speed dials. A test should also check that AddRequested starts from an empty list even after an earlier job. Another should check that a re-entry refusal carries the number. A malformed request should stop the print rather than proceed. Finally, the window's alerts should keep critical style for refusals and OK/Cancel for questions.